When a search key in the help window narrows the topic list to a single match, the user still has to click that topic to read it. That is awkward when someone pastes an error text to find its explanation. The Qt help window should select and show the sole match at once, as the Win32 help window does, as long as the key is not blank.

Today THelpWindow::FilterTopics walks every list item and hides it when HelpTopicMatches fails for the topic at the same index in HelpTopics(). It never counts the matches, so it cannot tell when only one is left. The Win32 window needs the same count. Instead of each window tallying matches its own way, I'll have both take the list of matching indices from a shared HelpTopicsFound. The Qt window then hides every item whose index is not in that list, which stays correct because the list widget's rows follow HelpTopics() order. A linear std::find per row is fine at this number of topics.

When exactly one index is found and the trimmed key is not empty, I make that row current and call ShowTopic with the item's Qt::UserRole anchor. The blank check matters: with one topic in total, an empty or blank key would otherwise jump to it. Tests should pin down HelpTopicsFound's indices, such as "brevant.log" giving only index 5.